The upload benchmark is meant to compare our client against curl, with both making a fresh TLS connection for every upload. Today our side gets its fresh connection by dropping the client's idle connections at the start of every timed iteration. curl's runs are not handled that way, so the two sides are not set up alike. The fresh-connection comparison should reproduce what a curl run sees: the machine closes the connection after answering. The kept-alive variant should still show what reusing one connection costs. Otherwise the ratio we report is not a like-for-like comparison.

Right now the benchmark starts one fake machine process and stores its address in a global `machine`. `BM_BobbinlarkUpload` calls `CertificateTrustSession::shared().closeIdleConnections()` inside the timed loop before each `uploadOnce`, so every upload has to open a new TLS connection. `BM_BobbinlarkUploadKeptAlive` and `BM_CurlUpload` talk to that same machine. curl is a new process every run, so its connection ends because that process goes away. For us, our own client throws away its pooled connection, and it does so inside the timed region. These are not the same conditions, and the client-side teardown adds work that curl's measurement never includes.

The better way to get a fresh connection per upload is to let the machine end it after answering, as the request/response pattern implies for a one-shot client. The client then behaves normally: it finds its pooled connection closed and reconnects. The loop no longer needs to reach into the session. But the kept-alive variant needs a machine that does not close connections. So I'll run two fake machine processes. One gets a close-connections argument; I'm assuming the flag is `--close-connections` on the fake machine program, and that program still needs a look to confirm it handles it. The other keeps connections alive. Two globals, `closing` and `keeping`, replace `machine`.

I could instead keep one process and have the flag change behaviour per request, for example through a header. That would mean teaching both our client and curl to send it, which changes what is being measured. Two processes with fixed behaviour are simpler and leave the request bodies alone. `startFakeMachine` should stop writing a global and instead return `std::optional<Machine>`. It should also take the extra arguments and append `--address 127.0.0.1` to them. Taking the `QStringList` by value lets me append to the copy directly. `uploadOnce` then takes the `Machine` to upload to.

curl should point at `closing`. curl closes anyway, but sending it to the same server process with the same setting as our fresh-connection run keeps the two sides of the ratio alike. The kept-alive benchmark's untimed warm-up upload has to go to `keeping` too. Otherwise the timed uploads would find nothing to reuse.

In `main`, both processes have to start before any benchmark runs. If either fails to print its ready line, I report the existing error message and return 1. At shutdown both processes are killed and waited for, in a small loop over the two. If only the first started, the early return leaves the `QProcess` destructors to deal with the running process. That is how the single-process version behaves today, so I'm not changing it here.

To verify this, I want the closing machine to really produce a new TLS handshake for every upload from our client, and the keeping machine to serve the timed kept-alive uploads on one connection. Counting accepted connections on the fake machine, if it can report them, would pin both of those down. The upload itself must also still succeed when the server closes right after responding. The client must not report an error because the connection dropped, or retry the upload. The ratio reporter still looks up `BM_BobbinlarkUpload` by name, so the benchmark names have to stay as they are.